Storing a chosen file path in the `settings` section is done in three separate places: opening an image, Save As, and the file-picker helpers in another file. Each repeats the same escape-and-save steps. All of them should share one way of storing a path, so the escaping, which keeps "%" reading back exactly, cannot drift between them.

Today `selectImageFile` and `saveAsFile` each call `session_.store.config.set("settings", ...)` with `escapePercent(path.toStdString())` and then `saveConfig()`. Another file has its own free `storePath(MainWindow&, ...)` that does the same through `root.session().store`, and `pickAndStore` and `selectPathExe` use it. These are three copies of one rule, and the escape matters, because without it a "%" in a path would not read back through `storedSetting`. I move the helper onto `MainWindow` as a public `storePath(key, path)` and point every caller at it. I put it on the window because the window owns `session_` and already exposes `storedSetting`, the reading side. The free function goes away.

Behaviour should not change. Exceptions still propagate, so `saveAsFile` keeps wrapping the call and reporting "saved ..., but its path was not stored". A test should store a path containing "%" under a key and check that `storedSetting` returns it unchanged, and that the config was saved.